After compressing a WebP picture at the small quality level, the compressor test checks the shown colour at one pixel. It bounds each channel separately, which is not the measure we want. It should bound the overall drift across red, green and blue together, and still name the file and both colours when it fails.

Today the check reads the pixel at (24, 16) after converting to sRGB when a colour space is valid. It takes the largest single-channel difference from `picture.shown` and requires it to be at most 8. That lets all three channels each drift by 8, 24 in total, yet fails a colour that is exact in two channels and 9 off in the third. Lossy small-level compression probably moves one channel more than the others, so the per-channel maximum is both too lax and too strict. I'll sum the absolute differences of the three channels and bound the sum by 12. That allows one channel to drift up to 12 but caps the combined drift well below what the old check allowed.

I'll keep the sRGB conversion and the message naming the path, the shown colour and the wanted one. Holding `picture.shown` in a local `want` keeps the expression short. With the sum inline, the separate `off` variable and the `std::max` initializer list are no longer needed.